The JPEG decoding code repeats the same libjpeg setup in three places: the plain decode, the YCbCr re-encode and the integrity check. Each one wires the error manager the same way, then creates the decompressor, caps its memory, attaches the in-memory source and reads the header. The copies have to stay identical, because the error jump, the warning counting and the memory cap are what keep a damaged or oversized photo from misbehaving. I want one shared definition of this setup, so that a future fix lands in all three paths at once, with no change in behaviour.

Today RunDecode, RunReencode and RunCheck each start the same way. They point the decompressor's err at jpeg_std_error over state.errors.library, install JumpOnError as error_exit and NoteWarning as emit_message, and then call setjmp on state.errors.jump. After the setjmp they call jpeg_create_decompress, set mem->max_memory_to_use to kDecoderMemoryLimit, call jpeg_mem_src with the size cast to unsigned long, and call jpeg_read_header with TRUE. RunReencode differs in one detail: it also copies in.err to out.err, and it does this in the middle of the error-manager lines. Nothing else differs, so the copies exist only to be kept in step.

The obvious move would be a single helper that sets up errors, calls setjmp and opens the decoder. That cannot work. A setjmp buffer is only good while the function that called setjmp is still running, so setjmp has to stay in each Run function, and each one has its own failure return (false or Reencoded::Failed). I therefore split the shared code at the setjmp. WatchErrors takes the decompressor and the ErrorManager and does the wiring that has to happen before setjmp. OpenDecoder takes the decompressor, the bytes and the size, and does the create, limit, source and header steps after setjmp. When a damaged header calls JumpOnError from inside OpenDecoder, the longjmp leaves OpenDecoder's frame and lands in the caller's frame, which is still live. That is allowed. OpenDecoder keeps no locals with destructors, so nothing is skipped when its frame is dropped. Both helpers take references into the state struct, so the rule that everything touched after setjmp lives in DecodeState and its siblings still holds.

Order matters inside the helpers. jpeg_create_decompress has to see err already set, and the memory cap has to be set before jpeg_read_header allocates anything, so I keep the steps in the same order as the current copies. In RunReencode, out.err = in.err has to come after WatchErrors, because only then does in.err hold the right pointer. I place it right after the call. Moving the error_exit and emit_message assignments ahead of that line changes nothing, since they write to the shared library struct and not to either err pointer. The comments on the two helpers should say which side of the caller's setjmp each belongs on, so that nobody later folds them together.

The bytes-to-unsigned-long cast moves into OpenDecoder unchanged. The color-space checks, CheckPictureSize and everything after the header read stay in each caller, because those parts really do differ: decode picks CMYK or RGB output, re-encode bails out with NotYCbCr, and the check walks the coefficients.

In the same spirit, the converter file that calls into this code has three copies of "encode baseline at kImageJpegQuality, wrap the problem with PictureProblem, fill in width and height". I want that folded into one local function too, used by the oriented path, the decode fallback for a photo that is not YCbCr, and EncodePictureFile. The fallback currently joins DecodeJpeg and EncodeJpegBaseline with a single `||`, so splitting it has to keep both error messages the same.

Since this is meant to change nothing, tests should pin down the existing behaviour on each of the three paths. A file with a cut or garbage header should fail with the library's message in problem and not crash. A valid YCbCr photo should still re-encode. A CMYK or grayscale file should still return NotYCbCr and fall back to decoding. A truncated scan should still be counted through NoteWarning. A picture too large for the memory cap should probably still be refused, which shows the limit is set before the header is read.